Binary property lists whose dictionary keys contain a U+0000 character are not read correctly. Such a key should come back whole, with the character and the text after it, just as string values already do. Today these keys are cut short or break parsing.

The dictionary branch of toVariant gets each key from plist_dict_next_item as a C string and builds the QString with QString::fromUtf8(key). That conversion stops at the first NUL, so the key is truncated. The new comment on the fix also says the library's key copy aborts when a key holds U+0000, so passing a key pointer cannot work at all. String values already survive because that path probably uses plist_get_string_ptr with an explicit length.

My plan is to call plist_dict_next_item with a null key pointer and stop the loop when value is null. I then get the key node through plist_dict_item_get_key. Reading that node directly would go through the same aborting copy. So I write it to binary with plist_to_bin, read it back with plist_from_bin, and take the string from the copy with plist_get_string_ptr and its length. If any step fails, the key becomes an empty QString. I free the buffer and the copy in every case.

The test builds a binary plist whose single key is "é\0b" and whose value is "x". It checks that the resulting map equals exactly that three-character key mapped to "x".